Remove the generated-files test that checks the 16 × 16 font atlas cell by cell. It pins down the exact layout of the atlas: which cells carry glyphs, and where '_' and '^' sit. That makes the suite depend on one particular rendering of the font, which is not behaviour the game needs. The other generated-file checks should stay as they are.

Right now FontAtlasHoldsThePrintableCharactersUpright loads menu/fontArialMirrored.png and treats it as a 16 × 16 grid. For every one of the 256 cells it sums the alpha. A cell is expected to have more than 255 * 6 of ink exactly when its code is above 32 and below 127. The test then requires the top half of the '_' cell and the bottom half of the '^' cell to hold no ink at all. These are pixel-level assertions about a generated image. A different font, a different rasteriser, or a few stray antialiased pixels would break them even if text still draws correctly. They read more like a description of one generator than like a requirement.

I am dropping the test completely instead of loosening its thresholds. Any softer version would still depend on the cell geometry and on the row-flip arithmetic. The neighbouring tests, MenuPicturesAreUprightAtTheirAspect and the level-texture test, stay untouched. Other test files are being trimmed in the same spirit. I should check that Picture and the FI_RGBA_ALPHA usage are still needed by the remaining tests, so that no include or helper is left unused.